The converter can only play what the live tracker decides, so notes start late and carry whatever pitch was heard at that moment. For turning a recording into MIDI, users want a mode, the `--offline` option, that transcribes the whole input with look-ahead first. It then plays those notes through the same engine, and the engine's real-time guarantees must still hold.

Today `convertBlock` asks the `NoteTracker` for events sample by sample. For an offline mode I let the processor take any `TrackerEventSource` through `setEventSource`. When one is set, `convertBlock` calls its `process` with the mono input, the block size, the event array and `eventCapacity`. It then zeroes `eventOffsets`, because the converter splits its blocks so that each event opens one. I chose this over a separate code path that writes MIDI directly because it keeps transpose, auto tune, harmony, percussion, triggers, the instruments and the hosted plug-in all applying as they do live. The converter gets an `offline` option and a pass that drives the whole input through the engine, replacing the streaming loop.

The offline source runs inside the engine's block, so it must not allocate. That is the point the test should pin down. It builds a few notes with onsets 1000 samples apart, each 800 long, with two pitch points, and turns bends on. It then calls `process` forty times with blocks of 100 samples and no input buffer, under an allocation counter, and expects zero allocations. That covers note-ons, pitch bends and note-offs.